When a script runs from an opened file and one of its statements takes a long time, the screen can lag behind. The answer to the previous statement and the echo of the slow one may not be visible while the slow one runs. The user then cannot tell which statement is holding things up before deciding to press Esc. While a script runs, the console should show everything printed so far, with the caret at the start of the row below and no input line. Esc should stop the rest of the script and leave a fresh prompt.

Today PublishProgress, which the running job calls between lines, throttles itself. It keeps m_lastPublish and returns early if less than kPublishInterval (50 ms) has passed since the last sync of the snapshot. That is fine while output streams steadily. It fails when a quick line is followed by a long statement. The echo "SQL> SELECT ..." of the slow statement is written within 50 ms of the previous publish, so it is skipped, and nothing publishes again until the statement finishes. So the line the user most needs to see is exactly the one that is held back.

I'll drop the throttle entirely: every call syncs the snapshot under its mutex. The existing m_progressPosted exchange already stops the queued OnProgress calls from piling up, so the GUI thread still repaints at most once per pending post. A trailing-edge timer would also work, but it adds state touched from two threads, and the per-line sync cost is small next to running SQL. With the throttle gone, m_lastPublish, kPublishInterval, its reset in RunJob and the chrono include can all go. I'll also leave a comment explaining why every line is published.

For testing I need to read what is on screen, so I'll add GetShownLines on CVantorView, which copies the snapshot's lines under the mutex. The test opens a script containing a fast count, a slow cross join and a trailing REM. After 400 ms it captures the screen and presses Esc. It pins several things. The last shown line is empty because the input line is hidden. The line before it is the slow echo, and "1024       " appears. The caret sits at x 0 on the last row (16 px rows minus scroll). The REM never ran, the processor holds no lines, and the prompt "SQL> " is back at the end.